The rule for deciding which drives count as removable lives in the GUI drive list today, so only Qt code can use it. The main window applies it by hand at startup, and sets aside a configured card drive that is not removable when the settings ask for removable drives only. Core, non-GUI code that also needs to know whether a card drive is removable cannot reach that rule. The rule should live in one core place that the GUI and the rest of the program share, with no change in what counts as removable.

Right now DriveList.cpp defines IsRemovableDevice and IsRemovableMount using QFileInfo, QFile and QDir. For a /dev/ device it resolves the canonical name and follows /sys/class/block/<name> into the device tree. It walks up the parent folders while the path has more than three slashes, looking for a "removable" file, and it also treats anything whose sysfs path contains "/usb" as removable. IsRemovableMount matches a cleaned mount point against QStorageInfo's mounted volumes. MainDlg calls IsRemovableMount in its constructor to clear s.flashDrive when onlyDriveRemovable is set and the drive is not removable. That is a settings rule sitting in GUI code.

I am moving the rule into the core header app/Drives.h and removing both functions and their declarations from DriveList. ListDrives keeps its filtering but calls the core IsRemovableDevice with v.device().toStdString(), so the core function probably takes a std::string. The QDir, QFile and QFileInfo includes go; QStorageInfo stays because ListDrives still enumerates volumes. MainDlg replaces its inline check with a core call, SetAsideFixedCardDrive(session_.settings()), so the startup rule can be tested without a window. I considered a thin Qt wrapper left in DriveList, but two entry points for one rule invite drift.

Edge cases must survive the move: a device path outside /dev/, an empty canonical name, a missing sysfs link, and the "/usb" fallback both when a removable file is found and when none is. Tests on the core side should pin down that a fixed configured drive is set to kNoDrive when onlyDriveRemovable is nonzero and left alone when it is zero. ListDrives with removableOnly should still filter the same way. Any other callers of the old Qt functions still need a look.